Opening a large log file is slower than it needs to be: while records are loaded, the grid's row count is changed once for every record. The load should grow the grid in larger steps and end with exactly the same number of rows as today, so big files open faster with no visible difference in the table.

Today `GridSink` calls `grid_.SetRows(r.row + 1)` for every record before packing the row text and setting colours. Each record therefore triggers a resize of the `CellTable`, even though the sink already knows `lineCount_` and reserves for it. My plan is to grow the row count only when `r.row` reaches `grid_.Rows()`, adding a block of `kRowsAtATime` rows. The new count is capped at `lineCount_ + 1` so it never goes past the size the reservation was planned for. I am not adding a separate capacity counter in the sink, because the grid's own `Rows()` is enough to tell me when to grow. One thing to confirm is that `r.row` never reaches `lineCount_ + 1`. If it did, the cap would leave the grid too short, and `SetRowPacked` would write past the end.

Growing in blocks leaves extra blank rows, so `LogDocument::Open` has to trim them. Once the result is in, I set the row count to `validCount_ + 1`, before `errorList_.shrink_to_fit()`. I need to check that this count matches what the last `r.row + 1` produced before, which is probably true if rows follow valid records in order. A test should load files of a few lines, exactly one block, one block plus one line, and files with rejected lines. For each, it should check that the final `Rows()` and the cell contents match today's output.